The sources are formatted by hand and it shows. Some lines run well past 100 columns: long function signatures, the required-field check in Post, the sqlite3 shell command in the tests. Several case labels share one line. Short out-of-class function bodies sit on a single line in some places and are expanded in others. Access specifiers sit at different indents, and trailing comments do not line up. I want one consistent layout across the library sources, headers and tests, produced by a formatter so it stays that way. Behaviour must not change at all, so diffs and reviews stay readable.

Today the dataset and field code mixes several layouts. The type predicates IsBlob, IsNumeric and IsString pack four or five case labels onto one line followed by `return true;`. DisplayWidth puts each case and its return on a single line. Out-of-class bodies like Alignment, IsFloat, Clear, IsEmpty, FieldIndexError and DisableControls are one-liners, while their neighbours are expanded. A few statements go past 100 columns: the Trim call in SplitNames, operator== on TFieldDef, the Locate and InternalLocate signatures, ReadRecords, and the required check in Post. The cause is that nothing enforces a style, so every edit follows whoever wrote it.

Fixing this by hand would drift again. I would rather define the style once and let the formatter apply it to every file: the sqlite table source, the field-type header, the tests and this file. The settings I want follow from what is worth keeping. The column limit is 100. Out-of-class function bodies are always expanded, but short inline members in class bodies stay on one line, so accessors like FieldName and Size in the header keep their compact form. Each case label gets its own line, and no statement shares a line with its label. Access specifiers are indented two spaces inside the class. Trailing comments on consecutive lines are aligned. Wide initializer tables such as kNames are laid out in aligned columns.

The risk in a change like this is a hidden change in meaning, so I check the spots where layout touches control flow. Stacking case labels vertically keeps the same fallthrough groups. The `default: InvalidValue();` arms have no break, and that is fine because InvalidValue is declared noreturn. Formatting leaves that as it is. The vkText arm under ftBoolean still ends in InvalidValue before reaching default. In SetFieldDefs the loop body is a comma expression. Moving it to its own line without braces keeps it one statement, so both assignments still run on every iteration. The swallowed exception around InternalClose in Open only gets expanded braces. The empty catch still swallows.

The enum in the header needs care. Its comment says ordinals 0–14 are fixed because the import engine switches on them. Putting one enumerator per line must keep the order exactly. The kNames table in FieldTypeName must stay in the same order too, because it is indexed by the enum value. Realigning its columns is fine as long as no entry moves.

Other files have to go through the same pass so the tree is consistent. That covers the sqlite table implementation, with its Using helper, its type map and ColumnText, and the test file with its Shell command and Connection class. Formatting only part of the tree would defeat the purpose. I won't mix any real edits into this pass, so a reviewer can trust that it changes only whitespace and line breaks.

For verification, the existing test suite should pass untouched, since no logic changes. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That confirms the configuration is stable and the files match it. The build should also be checked for new warnings, and a diff of the field-type ordering in the enum and the names table should confirm nothing was reordered.